Rendering is slower than it should be, both at start-up and on warm frames. When text is measured before anything is drawn, measuring rasterises glyphs and marks the glyph atlas dirty. The very next frame then builds and uploads the full-size glyph atlas, even if that frame draws no text. The step that turns draw commands into GPU instances also does more work than it needs to, and a frame with more instances than any earlier one pays page faults as the buffer grows. Benchmarks also need to time the CPU side of a frame without a live renderer.

Today `renderer_render` builds the atlas whenever `atlas.dirty` is set. That path creates the full-size texture through `make_full_atlas` the first time, then uploads the changed rows. The trouble is that a dirty atlas does not mean a glyph will be drawn. Text measured for layout rasterises glyphs and sets the flag, so an early frame made only of rects creates and fills the whole atlas texture for nothing. I want to gate this on need: upload only if `glyph_atlas_loaded` is already true or the frame contains a `DrawKind::Glyph` command. Otherwise `dirty` stays true and the work carries over to the first frame that actually draws text. Once the atlas exists, later dirty frames upload as they do now, since a glyph rasterised now will likely be drawn soon. One thing still needs a look: the row range from `top` to `bottom` has to cover every glyph rasterised during the deferred frames, not only the latest one.

`commands_to_instances` currently assigns `GpuInstance{}` to each slot and then overwrites most of the fields, so every instance is written twice. I will write each field exactly once: pos and size, then a Rect branch and a glyph/image branch. Each branch fills the fields the other kind leaves at zero: blur and rotation for glyphs, radius for plain glyphs, uv for rects. The clip fields become zero when the clip is square or absent, and the padding is zeroed explicitly. The output has to match the old output bit for bit. One difference: the old switch handled only the three kinds, while the new else branch treats every non-Rect kind as glyph or image. That is fine as long as those are the only kinds, which I should confirm.

`build_scissor_batches` compares each command against `out.back()`. I will rewrite it to scan forward over runs that share the scissor of the run's first command, using a small `same_scissor` helper. The result is the same. Two unclipped commands still merge. Two clipped commands merge only when `has_clip` is 1 on both and all four clip values are equal. Any other `has_clip` value still starts a new batch.

The fault cost comes from vector growth. `resize` into fresh capacity touches new pages in the middle of a frame. After conversion, if capacity has grown past what was touched before, I will resize the vector up to its full capacity and back down. That writes through all the new storage once, and I record the result in a new `instances_touched` member on `Renderer`. The header comment on that member should say why.

I will move the conversion and the batching into a separate entry point that touches no GPU object. That lets a benchmark run it on a `Renderer` that was never created, and `renderer_render` calls it in place of the two separate calls. The header gains its declaration.

A pixel test should pin the atlas behaviour. Render a rect-only frame with a dirty atlas and check that `dirty` stays true and `glyph_atlas_loaded` stays false. Then render a glyph frame and check that the flag clears, the atlas is marked loaded, and the glyph actually samples the earlier pixels. Existing tests of instance conversion and batching should keep passing unchanged, which shows the rewrites preserve their output.